The command-line tool's `show` command, in its `--json` form, reports a module's parameters only as the comparison report words them. None of that can be fed straight back into `set`. A script that wants to read a module's settings, change a few, and write them back has to guess column names, units, scaling and codes. What is wanted is for `show --json` to also list every column that `set` accepts for the module and its channels, each with its stored value and a text that `set` takes back unchanged, plus a unit where the column is a number. Feeding that output back into `set` must change nothing.

Today the column editor only writes. It knows the module columns (Comment, LastProgramming, DIPSwitch), the channel name and description, the Signals integer columns, and how each text turns into a stored integer: wire resistance in hundredths, compare-place temperature in thousandths, range limits scaled by the editor's range factor, relay values by the relay factor, output error values through ParameterValues. Nothing goes the other way, from stored value to the text SetValue accepts. So `show` cannot offer columns in a form that survives a round trip.

The stored number of a Signals column has to be readable by name. The parameter model already keeps a table, kSignalColumns, that maps column names to ChannelParameters fields, and that table sits in an anonymous namespace. I will expose a SignalColumnValue lookup next to ParametersFromRows rather than write a second switch over the fields, so the two lists cannot drift apart. In the editor I then add a Value(channel, column) that returns the stored QVariant, the text and the unit. I also add ColumnsOf, which keeps the columns whose stored value is valid, and IsChannelColumn, so the JSON writer can report module columns once and channel columns per channel.

The core of the work is deciding when a column exists and how to print it so that it parses back to the same integer. A column exists only if the pages would offer it. WireResistance and ComparePlaceTemp exist only for Family7230. The range, working-mode, sensor and unit columns need an input, which Family7220 lacks. The counter columns belong to Family7210 only. Relay columns need type.hasRelays(), and OutputErrorStop needs an output. For coded columns I reuse the catalogue choices: such a column counts only while its choice is enabled and has entries.

Those choice functions may write their fall-back into the channel they are given, so I always hand them a copy of the channel and never the editor's own. RangeID gets nothing, because it is derived rather than set. Hidden channels return an empty value.

Formatting must go through QLocale::c() so the decimal separator matches what the parser reads, whatever the user's locale is. Decimals follow the scaling: 2 for ohms, 3 for the compare temperature, and log10 of the range factor for the range limits, with the factor clamped to at least 1 so the log stays defined. Relays get 3 decimals in mA on 7220 and 2 in % elsewhere. LimitValue and AgainSettingProtection relay columns are plain codes. The output error value uses 6 decimals, in V or mA depending on outputSignal, which should be enough that the conversion back lands on the same integer. That is worth checking against OutputErrorValueShown and its inverse.

Outside this file, the tool's Show needs a non-const editor reference and a ColumnsAsJson helper. That helper emits a channel field for channel columns, and emits module columns only under the first (or only shown) channel. The header gains the Shown struct and the new declarations.

The test has to pin the round trip. For a two-channel 7230, a two-channel 7210 and a 7220, it runs show --json, expects a good number of columns, and feeds each channel's assignments back into set with --channel. It then requires "Nothing changed." and an unchanged project checksum. That catches wrong decimals and columns offered where set would refuse them.